When the journal's store is unreachable, it is retried at the same fixed pause (5 s by default) for as long as the outage lasts. Each try may block while waiting for an answer, so a server that stays away gets hammered every few seconds. Retries should back off as failures pile up, capped at about a minute, and return to the normal pace as soon as the store answers again.

Right now storeMayBeTried lets a try through when the journal is not failing, when m_retryDelay is zero or less, or when m_sinceFailure has run past m_retryDelay. storeFailed only records the message, sets m_failing, restarts the timer and drops the connection. Nothing counts how many failures have happened in a row, so every pause has the same length. I'll add a counter, m_failures, that storeFailed increments. It goes back to zero at the same places m_failing is cleared: the direct insert in record and the end of a successful flush. A public retryDelay() turns the counter into the current pause, which also lets a test read it.

The pause is the base delay shifted left by failures minus one, with the shift clamped between 0 and 16 so the shift stays bounded. I do the shift in qint64 and then cap the result at the larger of one minute and the base. A base above a minute therefore stays as configured instead of being cut down. When the base is zero or below, the result is zero, so "retry always" keeps working. The test should check the sequence 5000, 10000, 20000, 40000, 60000, 60000, 60000 over forced flushes. It should also check that recording and plain flushing do not touch the store while waiting, that one success resets the pause to 5000, and that a base of 0 gives 0.